This file turns fencat's output back into raw bytes with its own loop. Fencat writes non‑UTF‑8 bytes as lone surrogates U+DC80…U+DCFF, and other Qt code needs the same decoding. The rule should live in one shared place so every caller reads fencat's bytes the same way.

Today `Bytes` walks the QString one UTF‑16 unit at a time. A unit in 0xDC80–0xDCFF that does not follow a high surrogate becomes the single byte `unit & 0xFF`. A valid surrogate pair becomes the UTF‑8 of both units through `mid(...).toUtf8()`. Every other unit is encoded on its own. The logic is sound, but it is tied to QString, so code that also reads fencat output would have to copy it. I want one function, `BytesOfUtf16`, in a new app/qt/WireBytes.h. It takes a plain char16_t pointer and a length, so it has no Qt types in its signature and can be tested directly. Here `Bytes` keeps its name and just passes `text.utf16()` and `text.size()`, which leaves its callers in this file untouched.

The new function has to match the old behaviour exactly. A low surrogate in the escape range at the very start of the string is read as a byte. A low surrogate in the escape range that follows a high surrogate is part of a pair. A high surrogate with nothing after it is encoded alone, as `toUtf8` would do. Escapes below 0xDC80 are not bytes. Tests on `BytesOfUtf16` should cover each of these cases, plus an empty input and a string of only escapes. Other places that decode fencat's output probably need a look so they use the shared function too.